Print puzzle can only print the grid exactly as it appears on screen, forced onto one landscape page. Users who want a clean puzzle sheet to hand out, or a separate answer sheet, have no way to print one. The sheets should also be centred on the page and follow the orientation and paper the user chose in printer setup. Print should let the user choose between the grid as shown, the puzzle sheet and the answer sheet, picked next to the Print button.

Today bPrintClick asks TNelvoDialogs to set up a QPrinter and always forces landscape orientation. It then wraps a QPainter in a TQtCanvas and calls PrintPuzzle over the full printer width and height, so the only output is the on-screen grid. The puzzle and answer sheets already have a drawing routine, PaintSheet with TSheetOptions and TSheetKind, used for export. The printer should reuse it rather than grow a second layout. I'll add a combo box, ePrintSheet, beside bPrint in the play panel with the items "As shown", "Puzzle sheet" and "Answer sheet". In the print file a small local enum will mirror those indices so the order is in one place.

Only the as-shown choice keeps forcing landscape. For the sheets, the orientation the user set in the printer dialog is left alone, which is the point of "as the user set it up". Sheet kind is Answer for the third item and Puzzle otherwise. PaintSheet takes the painter directly with the printer's size, so no TQtCanvas is needed on that branch. Painter start failure and RunAndReport stay as before, as does FormResize afterwards. The header needs the QComboBox forward declaration and the member. A test should pin down that "As shown" still prints landscape via PrintPuzzle, and that the sheet choices keep the chosen orientation and draw the right kind.